Today, when the schematic drawer asks for a board part that a section doesn't have, the whole drawing fails with an exception. A missing part should instead show up as a visible "err" placeholder at its place, so the rest of the drawing still renders.

Right now `part(section, role, index)` scans `parts_` for a matching section, role and index. If nothing matches, it throws `std::logic_error`, so one gap aborts the entire `Drawing`. `boardParts` is supposed to give every section all its parts, so this should never fire. But if it ever does, losing the whole picture is a poor outcome. A visible marker in the one spot where the part belongs is much easier to diagnose. The function returns a const reference, so the fallback has to outlive the call. A function-local static `BoardPart` works and adds no lifetime trouble. I give it "?" as the name and "err" as the value, with the other fields set to neutral values.

With the throw gone, `<stdexcept>` is no longer needed, and I drop it. I also note the invariant in a comment. Callers that read fields off the returned part should cope with those neutral values. That is worth checking, since some may position things using the part's other fields.

A test should build parts with one entry deliberately left out. It should confirm the drawing still completes and that "err" appears where that part would go.